Computing bounds over large point sets is slow, because every point goes through the single-point update one at a time. Callers that hold separate x and y columns need a quicker way to fold whole columns into a `Bounds`. The results must be exactly the same as adding each point, including how points with a NaN are handled.

Right now `Bounds` only grows through `add(x, y)`. It updates `xmin`, `xmax`, `ymin` and `ymax` with `std::min` and `std::max` for one point. A caller holding coordinate columns has to loop and call it once per point. That puts per-point logic in the hot loop, and the compiler probably can't vectorise it. The fast path should be one branch-free pass that keeps running minima and maxima for x and y. It then hands the two extreme corners, (low_x, low_y) and (high_x, high_y), to `add`. That is enough because `add` treats each axis on its own.

I don't want to filter NaN inside that pass, because a branch per point would cost the speed I'm after. The ternary comparisons already ignore a NaN for its own axis. But a point with a NaN only in x would still widen y, and per-point semantics would drop that whole point. So I only OR a NaN flag in the pass. If the flag is set, I redo the column point by point through `add`, which I take to skip NaN points, as the comment states. Empty columns must leave the bounds untouched rather than pushing infinities in. The loop assumes `ys` is at least as long as `xs`.

Tests should check three things. Empty columns change nothing. A point with NaN in x and an extreme y does not extend the y range. On finite data, the result matches repeated `add` calls. Callers that loop over columns probably need switching over, which still needs a look.